Several problems remain in how data files are opened when the disk is full or a file is being repaired. When one file meets a full disk, it alone is read as it is, and the user is told; the rest of the books still try to write. An access object created while its file is under repair opens the file anyway instead of waiting for the repair. On a read-only table with automatic numbering, starting a new record seems to work but nothing can be stored. The link-refusal message names the data but not its file.

Today `physicalOpen` handles `StoreFile::OpenOutcome::DiskFull` by calling `tellDiskFull` and reopening read-only. That covers one file only. `readOnlyBooks` already records the data directory in `everyAccessObject().readOnlyDirs` and then tells the user, so calling it here marks every file of the books as unwritable in one step. But `readOnlyBooks` pushes the directory unconditionally. Since each file that hits a full disk would now call it, the list would gather duplicates. I add a guard with `std::none_of` and `sameDirectory` so that one directory is recorded only once, whatever form its path takes.

In `use()`, only `heldForRepair_` decides whether to wait. That flag is set on objects that existed when the repair began. An object created later never has it set and goes straight to `physicalOpen`, even though the repair holds the file alone. Asking `RepairService::of(dataDir_)` whether `id()` is `underRepair` whenever `use()` would open the file closes that gap. `of` returns nothing until the service is active, so at startup nothing changes. On the repair side, `finish` now lets go of every instance before it resumes, so an object that opened the file in the meantime reopens the repaired copy.

`prime()` clears and fills the buffer even when the store is read-only. For a table with an `autoNumberKey`, no number can be reserved, so the form would save nothing. I refuse early with `Code::ReadOnly`. If the directory is in the read-only list, the user has already been told about the full disk, so I attach `msg::DiskFull` and mark the status reported rather than raising again. Otherwise I report `msg::WriteDenied`. The link refusal in `openFailure` switches to `dataWithFile`, which now writes "el archivo del/de …" with the disk name.

Tests should pin down four things: a second disk-full open leaves one entry in the list; an object created during a repair is held; `prime` refuses on a read-only auto-numbered table with the right message; and the wording of the link refusal.